The message-box button set is named as a bare plural of the main-window button type, so the two are easy to confuse in code and tests. Give it a name that ties it to message boxes, so readers can tell them apart.

Today the enum of button sets for a message box is called Knoepfe, while the window's own buttons use Knopf, as in mi::Knopf::Datenordner. The plural reads as "several of those window buttons," which it is not. It is really the OK, Yes/No or Yes/Yes to All/No layout of a Meldungsbox. I am renaming the enum to Boxknoepfe rather than moving it into another namespace or nesting it in Meldungsbox. A rename keeps every call site short and leaves the field order of the aggregate initialisation in Meldung unchanged. In the same pass I am giving a few functions verb names: signaltonGeben, dateiattributeImSystemLesen, fehlerBeschreiben and trennerAnhaengen.

Every use has to follow. That means the header and its default member, qtKnoepfe and the close-box fallback in QtDialoge::zeigen, the fake's hatKnopf and zeigen, Meldung's fragen helpers, and the walkthrough dialogs. This is a pure rename, so behaviour stays the same. The Meldung tests should still check that a question box gets Yes/No with No as the default and no beep. They should also check that the abort warning beeps and offers only OK. Both tests only need the new enum name.